The command a tool starts gets the tool's original signal mask, but its signal dispositions may not match what the tool itself was started with. A signal the user set to ignored, or to default, before running the tool should be the same for the command. Otherwise the command behaves differently than it would if run directly.

Right now fork promises three things about the child: it starts with the mask that save_mask recorded, and it gets the standard descriptors the tool was given. It is then held until release. Dispositions are not part of that promise. If the tool installs its own handlers or ignores signals while it runs, the child may well inherit those changed dispositions rather than the ones the tool started with. Caught handlers return to default across exec, but ignored ones stay ignored. So a signal the tool ignores for its own use would stay ignored in the command, and that is probably the gap.

Since save_mask already captures the starting state, I'd probably record the starting dispositions at the same point and have the child restore them before it waits for release. That keeps restoring the mask and restoring the dispositions in one place. The header comments at the top and on fork need to say that the dispositions are kept. A test should ignore a signal before starting the tool, then check that the command sees it ignored. It should also check that a signal the tool changes for itself is back at default in the command.